The fake backend's full-text search over recording titles and transcripts does not behave like the recordings list it is supposed to mirror. A search request reads only the page, page size and search text, so a search made from inside a folder, or limited to root-level recordings, returns matches from the whole workspace. It should take the same folder and root-only filters as the list, with the same paging defaults, so tests of in-folder search see realistic results. The two endpoints should also stop drifting apart whenever the list gains a new parameter.

The search handler lives in a different handler file from the list handler and keeps its own copy of the query parsing. It has the same `number` lambda, with page falling back to 1, page_size to 20, and a non-numeric value turning into 0. From there it fills a `FakeBackend::ListQuery` with just page, page_size, the raw `search` value and `in_transcripts = true`. `transcripts` in this file builds its query from page, page_size, `search` read through `param`, `folder_guid` read through `param`, and `root_only`. So search never passes `folder_guid` or `root_only` to `backend.transcripts`. That is the bug: it comes from two copies of the parser, not from a missing check.

I'll pull the parsing out of `transcripts` into a `list_query(req)` helper and add a `search_transcripts` handler next to it. The new handler starts from `list_query(req)` and then overrides two fields. `search` becomes the plain `get_param_value("search")`, as the old handler had it, so an absent parameter still gives an empty string and not whatever `param` returns. `in_transcripts` is set to true. I could instead copy the folder fields into the old handler, but that keeps two parsers that will drift again. Moving the handler here puts both next to one parser. I'll keep the number lambda as it is, including the 0 on a bad value, because changing that is a separate question.

The route moves into this file's `kRoutes` and leaves the other file's table. Since `[^/]+` can't cross a slash, "/transcripts/search" should fall to neither the list route nor the organization route. That is probably only true if matching is against the whole path, so I still need to check it and check where each table is registered. A test should search inside a folder and with `root_only=true` and get only the in-scope matches with `search_highlight`. It should also confirm that default paging still gives page 1 with 20 items.